When a dialog or other form is hidden or closed in the Qt desktop, the window left on top for the program does not get the keyboard back. Without a window manager nothing reactivates it, so typing goes nowhere until the user clicks. The owner, or the next top window, should take keyboard focus again, as it does when a dialog closes normally.

Today QtDesktop::form_hidden tells the form's FormWindow to hide through hide_from_model and then calls end_modal_loops, and that is all. Once the hidden window goes, Qt does not choose which window becomes active next. A window manager usually does that job, and without one the remaining windows stay inactive. The application model already knows which form is on top through app_->active_form(), so I want to use that answer rather than something like Qt's window stacking, which could disagree with the model.

I am putting this in a private helper, activate_active_window, declared next to end_modal_loops, and calling it after the modal loops have ended. It returns early when there is no app_ or when quitting_ is set, because no window should be activated during shutdown. It also skips the call when the form has no window, when the window is not visible, or when it is already active, to avoid pointless activation requests. A test should hide a dialog above an owner form and check that the owner's window then becomes the active window.